The book signature's contact address is a private constant in the code that appends signatures. The new plain-text export must also recognise and strip that signature. The address should be defined once, so writing and removing a signature can never drift apart.

Right now AppendSignature builds three centred lines: CreatedLine, a file-local ContactAddress, and the short-format date. It joins them with CrLf, or without it when lineBreaks is false. The address lives only in this file's anonymous namespace. The new text export starts with RemoveSignature, which probably needs to match the same address text. If that code kept its own copy, a later edit to one copy would leave exported text carrying a stale signature. So I am dropping the local constant and reading a shared SignatureContactAddress, probably declared alongside the signature helpers. It is a plain character literal, so I wrap it in QLatin1String at the call. The address is ASCII, so the centred output should stay the same text as before. The same pass already lifts the inline-tag space mover out of the FB2 notes code into the shared rewriters.

Other users of the old constant, if any, still need a check. A test should build a signature with AppendSignature for both values of lineBreaks. It should confirm the centred address appears, and that RemoveSignature, as used by the text export, strips the whole block and leaves no address line behind.